The layout widgets in the gui namespace use lower-camel class names: positionWidget, splitWidget, plainSplitWidget, fixedSplit, widgetRow, plainList and stackWidget. Their bases (widget, compositeWidget, containerWidget) and value types (coord, rect) are lower-camel too, while neighbouring types such as WidgetPtr, WidgetList, Event, LocalEvent, Provider and Maker are PascalCase. I want the type names in PascalCase, for example PositionWidget, SplitWidget, ContainerWidget, Coord and Rect, so the API reads consistently and type names stop looking like variables. Behaviour must not change. Callers will need to use the new names.

Right now the layout header declares seven classes in lower-camel case. positionWidget puts one child at fractions of the area. splitWidget holds two children and a draggable divider, and keeps a stored position that clamp only limits for the current pass. plainSplitWidget splits by equal spans or percentage ratios. fixedSplit gives one child a fixed extent. widgetRow is a toolbar of square cells. plainList uses equal slots. stackWidget layers children over the whole area. They derive from widget, compositeWidget or containerWidget, and they return coord from requestedSize. The helper types beside them are already PascalCase (WidgetPtr, WidgetList, Event, LocalEvent, MouseLeft, Provider, Maker), so a reader can't tell a type from a value by its case. The lower-case names also crowd the names of members and locals. For example, `gui::style& st = style()` has to qualify the type to keep it apart from the accessor, and `rect` reads like a variable.

I'm doing a straight rename across the gui types: widget to Widget, compositeWidget to CompositeWidget, containerWidget to ContainerWidget, coord to Coord, rect to Rect, draggable to Draggable, and each layout class to its PascalCase form. dgContainerWidget is the one case where I change the word and not just the case. "dg" tells a reader nothing, and the class exists to pull children from a Provider, so ProviderWidget says what it is. I could keep the old spellings as using-aliases so callers move over gradually. I'd rather not: two names for every type is exactly the mixed look I'm trying to remove, and the compiler will point to every stale use anyway.

The scope needs care. In this header I rename the class names, the constructors, the base-class initialisers (ContainerWidget(std::move(children))), the override return types and the forward declaration of Draggable. That forward declaration has to match the real class definition elsewhere, or SplitWidget's shared_ptr member ends up pointing at a second, incomplete type. Member names stay as they are: left, right, top, bottom, position, horizontal, vertical, gaps, ratios, itemSize, divider and dragStart_. Callers use those directly. delay, callback and the gui::style type keep their lower-case names for now. I'll probably bring them in line later, but mixing that into this rename would widen it.

Beyond this header, the matching source file needs its qualified definitions renamed (PositionWidget::draw, SplitWidget::clamp and the rest). Its section comments should follow, along with the Rect constructions in draw, the Coord in the along helper, and the lambda in the SplitWidget constructor that builds the Draggable. The composite header and its source need the same treatment, including the Widget::setStyle and Widget::setChanged upcalls and the weak_ptr<Widget> hover member. Any other code that names these types probably needs the same edit, and I'll let the compiler list those places.

None of the logic should move. The fraction arithmetic in PositionWidget::draw and requestedSize, SplitWidget's clamp and its divider, first and second areas, and the tools::Failure that PlainSplitWidget throws on bad ratios all stay as they are. That's the main thing to check when I read the edit back.

For tests, a clean build is the first check. The existing layout tests should then pass with only the type names changed. I want them to keep pinning behaviour: the SplitWidget stored position survives a shrink and regrow because clamp applies only to the draw pass, PlainSplitWidget throws on ratios that don't sum to 100, and PositionWidget forwards a local event only when its child's area contains the point.